The DXF benchmarks report how much heap a loaded drawing holds once loading finishes. They say nothing about how much memory a load needs while it runs. A load that briefly uses several times the final footprint can exhaust memory on large files, and today we cannot see that. I want a benchmark that reports the highest memory reached during a load, both from bytes already in memory and from a file on disk. It should give that peak next to the memory the result holds afterwards and as a ratio to it, for the large drawing sizes.

The existing memory benchmark, BM_DxfLineMemory, and its siblings measure the heap that is still in use after a load. That is the retained cost. A loader that builds temporary token vectors, string copies or intermediate tables and then frees them looks cheap by that measure, even if it doubled resident memory along the way. Sampling the heap from inside the benchmark cannot catch that transient peak, because the benchmark only regains control after readDxf or loadDxfFile has returned.

On Linux the kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So the measurement runs like this. First I trim malloc and record VmRSS. Then I reset the peak, run the load, and read VmHWM. The peak minus the RSS from before is the transient cost, and I run this once for readDxf on in-memory bytes and once for loadDxfFile. I prefer this over hooking malloc, which would miss the memory-mapped or buffered file reads that loadDxfFile probably does, and would also add overhead. I take held from heapInUse differences on the readDxf pass only, since the retained database should be the same for both paths. I report MB counters and the peak_read_x and peak_load_x ratios.

There are edge cases. clear_refs may not be writable, for example in some containers or on other kernels. In that case I skip the benchmark with an error rather than report a stale lifetime peak. The result of the first pass is destroyed when the loop moves to the second pass. Since it was heap, and the next pass trims and re-measures its own baseline, the passes should not contaminate each other much, though RSS may not drop fully. A failed load skips with the refusal message. Like the other long benchmarks, this one runs only on request, with one iteration at 100000 and 1000000. The file needs <fstream>, <cstring>, <cstdlib> and malloc.h, which probably need checking among its includes.